Running tessaly-convert with an output file that is also one of its inputs should not be allowed. That includes the same name, another path to the same file, a symbolic link, or a hard link. Today nothing stops this, so the export can take the input's place. The tool should refuse with a clear message and a bad-usage exit code, and leave the input file untouched.

Today runCli parses the options, builds the MessagePrinter and goes straight to loadInputs. Before loading, nothing compares the export file name with the inputs, so `-o phone.vcf phone.vcf` writes over the very file being read. Comparing path strings is not enough. "./sub/../phone.vcf", a symlink and a hard link all name the same file under different strings, and canonicalising the path still would not catch a hard link. I'll compare device and inode with stat, which follows links. That goes in a small isSameFile helper next to fileSizeAt, using the same fileNameBytes so paths that are not UTF-8 still work. If either path does not exist, the helper returns false. A fresh output name then passes as before, and so does a missing input, which is probably still reported by the usual loading path. Standard output ("-" presumably, via OutputFile::isStandardOutput) must be skipped, since stat on that name means nothing here. On a match I print through the printer and return CliBadUsage before anything is loaded or written.

The test should cover all four ways of naming the input, with a second input listed first so the loop has to look past the first input. It checks exit code 2, the exact message naming the output path and the matched input, and that phone.vcf still holds its original card.